Iterators into the controlled ring buffer refer to a slot position, not to the value they were handed for. After the oldest values are dropped (by a push into a full buffer, by range() discarding invalid values, or by clear()), an old iterator silently reads whatever value now sits at that position. Callers keep iterators returned by push and later read through them, so they can get a different, newer value without noticing. An iterator should stay bound to its own value while that value remains in the buffer. Once the value is gone, dereferencing it should fail loudly with std::out_of_range.

Today an Iterator holds a position_ counted from the oldest value, with 0 as the oldest. Dereferencing goes through at(), which adds oldest_ and wraps modulo the slot count. The buffer keeps oldest_ as a slot index that wraps on every drop, and clear() resets it to 0. So the meaning of a position depends on the current oldest_. Once one value is dropped, every outstanding iterator points one value further along. The iterator push returns sits at count_ - 1. After a later push into a full buffer that position names the new value, not the one just pushed. Nothing detects this, so a stale iterator reads a wrong value instead of failing.

The cause is that positions are relative to a moving origin. I want to give each value an absolute number: how many values were pushed before it. oldest_ becomes that number for the oldest value. It only grows, so it changes from size_t to ptrdiff_t to match position_. Dropping the oldest becomes ++oldest_ rather than a modular increment. clear() advances oldest_ by count_ instead of resetting it, so numbers handed out earlier are never reused. The slot for a number is number modulo slots_.size(). With that, an iterator's number keeps naming the same value for as long as the value lives. Checking whether it is still alive is a range test: oldest_ to oldest_ + count_ - 1 inclusive.

I considered keeping slot indices plus a per-slot generation counter. That adds storage and does nothing a monotonic counter doesn't already give for free. I also considered re-basing outstanding iterators, but the buffer doesn't track them. Absolute numbering keeps Iterator's layout as is; only position_ changes meaning.

Throughout, I use small helpers: newestNumber() and slotOf(). push writes into the slot after the newest and returns an iterator at newestNumber(). range() spans from the newest down to oldest_ - 1. reverseRange() spans from oldest_ up to newestNumber() + 1. The end iterators are never dereferenced, so it doesn't matter that oldest_ - 1 can be -1. dropInvalid() now looks at slots_[slotOf(oldest_)] instead of indexing raw with oldest_. newest() reads its slot directly because it already handles the empty case. The old unchecked at() goes away and its iterator callers move to checkedAt(). operator* and operator-> call checkedAt(), which throws std::out_of_range when the number is below oldest_ or above newestNumber(). Overflow of a ptrdiff_t counter isn't a practical concern. slotOf casts the number to size_t before taking the modulo, which is fine because numbers reached through checkedAt() are never negative. The header comment should say that an iterator names a value, and that dereferencing a dropped one throws.

Edge cases: an empty buffer after clear() has newestNumber() equal to oldest_ - 1, so every dereference throws, as intended. A value can survive the ring wrapping around. With capacity 3, a value pushed second stays readable while two more are pushed. It becomes unreachable only once its slot is actually overwritten. Iteration over range() and reverseRange() yields the same values in the same order as before.

The test should keep iterators from several pushes and check each case. An iterator to a value dropped by range() through the criterion throws. A surviving neighbour still reads correctly. It keeps reading correctly after further pushes turn the ring. It throws once the next push overwrites its slot. An iterator to a value removed by clear() throws. Finally, a push after clear() still returns an iterator that reads the new value.